Tests that write files can fill the disk, and the test helpers give no way to cap how big the files this process writes may get. I want a scoped limit on file size for the test process that goes back to the previous limit when the scope ends. A runaway write should then stop early instead of exhausting disk space.

Today the test helper namespace logotest offers only readAll and writeAll. Nothing bounds how much a test can write, so a bug that loops or produces oversized output keeps writing until the disk fills. The OS already has a per-process cap on file size, RLIMIT_FSIZE, so I'll wrap it in an RAII class, FileSizeLimit. The constructor reads the current soft and hard limits, stores both, and lowers only the soft limit to the requested byte count, leaving the hard limit alone. That keeps the change reversible. The destructor puts back the saved pair.

By default, exceeding the limit raises SIGXFSZ, and that kills the process. So I ignore the signal. The oversized write then fails with an error, which a test can observe and report. The header needs the class declared with the saved fields. A test should check that writeAll past the limit returns false, and that writes of normal size work again after the object is destroyed.